When a file download fails, the download manager reports only an error code per file. A network error looks the same whether the server answered 404 or 500, the connection was reset, the response was too large, or the file was never in the version file. A verify error does not say which digests disagreed, and a write error does not say which path failed. The failure should come with a short, readable reason that callers can fetch for that file and put in the launcher's log events. A file that succeeds should have no stale reason left behind.

Today the manager ends each file by emitting fileDownloadFinished with an ErrorCode and the name, and nothing more. The details exist at the point of failure, but they only go to qWarning. Examples are the md5 mismatch with both digests, the QSaveFile error string in writeDataToFile, and the file missing from the version table. So the launcher's gameResDownloadFinished can log the file and an event name, but nothing that would tell two network errors apart. The code alone loses the context.

I don't want to change the signal's signature, because every receiver would have to change with it. Instead I'll carry a result that pairs the code with a reason string through the internal paths: the write path, the assembler's finished callback, and the early exits in splitNextFile. One place should end every file. It records the reason in a map keyed by file name before emitting the unchanged signal. A public failureReason(name) reads the map. Because the reason is stored before the emit, a receiver can query it inside its slot, and that is how the launcher adds a "reason" field to the event. A success removes the entry, so a later good run of the same name returns an empty string.

The reasons need to be specific enough to be useful:
- A verify failure states the md5 of the path and what the version file says, so both digests appear.
- A piece that exhausts its retries says which piece of which remote name failed every attempt, followed by the last HTTP answer, for example the status text of a 500.
- A name missing from the version table is reported quoted.
- Write failures name the target path.
- An over-long response should mention bytes.

Refused or missing names go into reasons quoted, with control characters replaced by '?'. A refused or missing name could contain anything, and the reason ends up in logs.

Besides the manager, the assembler's State needs to keep the first write failure text. Its finalize has to build a result for the mismatch, write and rename cases. It should fall back to "nothing was written" when no failure text was kept. writeDataToFile can delegate to a write that returns the result and keep its bool form for existing callers. The launcher test should check that its events now carry the reason.

In the manager tests I'll pin down each kind of reason:
- For the bad checksum, the reason contains the md5 of the served content and the phrase "md5 of", and the good file's reason is empty.
- For the server that keeps failing, the reason starts with the piece 1 of v1_a.pak prefix and contains "Internal Server Error".
- For the missing entry, the reason equals the exact quoted string.
- For the write error where a directory occupies the target, the reason contains that path.
- For the oversized response, the reason mentions bytes.

I'll avoid asserting full texts where the wording may still be adjusted.